Two chart tests check indicators in different and uneven ways. The tick-building test compares each drawn graph with the chart's own indicator lines, then reloads the same chart from whole bars to compare the lines. The reload test compares lines against a fresh chart, but for the drawn graphs it checks only the point count and the last value. So a graph that is wrong in its middle, or a graph missing from one test, can pass. Both tests should check the same thing fully: every point of every graph matches its line, and every line matches the reference chart, with force index exempt.

Right now two tests each carry their own loop over `Chart::IndicatorCount`, and they don't check the same things. The first builds bars from ticks. It copies each indicator's lines into a `live` array and compares every point of every plottable's `interface1D()` data to the line named after the plottable, or to the unnamed line if there is no match. Then it calls `setCandleStickData(bars)` on the same chart and compares the saved lines to the recomputed ones, skipping `ForceIndex` because its volumes are random. The second test compares `fresh`'s lines with the chart's lines. For the plottables, though, it only matches them up by index and compares `dataCount()` and the final `dataMainValue`. A graph that is wrong at any point before the last one gets through.

The need is one strict check that both tests share. It should say that each graph the chart draws holds exactly its own line, key by key and value by value, and that each of the chart's lines equals the line of a reference chart. I'll put this in a helper in the anonymous namespace next to `sameSeries` and `shown`. It takes the chart under test and the expected chart. For each indicator it first rebuilds every plottable's series and checks it against `chart.indicatorLines` of that indicator, with the same name-or-empty-key rule the first test uses now. Then it walks the expected chart's lines and compares each one by key, skipping `ForceIndex`.

Checking graphs against the chart's own lines, and not against the other chart's plottables, is what lets me drop the index pairing of plottables. That pairing assumed both charts keep their plottables in the same order and only looked at the last point. Comparing with `sameSeries` against named lines doesn't depend on order, and it covers every point.

The first test also changes a little. It currently overwrites the live chart with whole bars. That mixes "what ticks built" with "what loading builds", and after the reload the drawn graphs are never checked again. Instead I'll build a separate `Chart whole(m_manager.get(), "EURUSD", 60)` from the bars and call the helper with `chart` and `whole`. The live chart stays as it was, so its graphs get checked as drawn. I should confirm that "EURUSD" at 60 matches what the test's chart uses. The non-empty check on each indicator's lines stays in the test itself, now read from `chart`. Without it, an empty set of lines would pass the line comparison trivially.

One edge case is direction. The helper loops over the expected chart's keys. So if the tested chart has an extra line that the expected chart lacks, the line loop won't catch it, though a graph drawn for that extra line is still checked against the tested chart's own line. The old first test looped over the live chart's keys, so its direction was the reverse. I'm accepting the expected chart as the reference. Another edge case is `ForceIndex`: its lines are skipped in the comparison with the other chart, but its graphs are still checked against its own lines, which is a valid check since that doesn't depend on the random volumes. `QVERIFY2` inside a void helper only returns from the helper, not the test. Since the helper is called last in both tests, that's fine here, but any later caller should check `QTest::currentTestFailed()` afterwards.

What the tests then pin down: a live chart's graphs match its lines at every point, and those lines equal a chart loaded from whole bars. After a reload, the same holds against a fresh chart.